The crash-safety test, which kills a submissions check at random moments and reruns it, only exercises plain e-submissions. It never checks receipts at all. A kill can fall between registering a submission and sending its receipt, so a receipt could be lost or sent twice without the test noticing. Portal mail ("Planning application") is also never run through a killed check. I want the test to mix portal mails in with the e-submissions and to confirm that every registered submission ends up with exactly one logged receipt and exactly one receipt mail in the outbox.

Today `make_site` sets `mails.all_kinds = false`, so the inbox holds only e-submissions, each with a detail file, a list and five documents. The test then hardcodes its expectations around that. It asserts the shelved mail count is `kSubmissions + 2`, expects exactly `kSubmissions` registered tags, and expects `5u * subs.size()` distinct `FILEDESC` values in `NEWMAIN`. When it collects filed and Inbox tags it only looks at subjects containing "Householder application". Nothing in it reads `RECLOG` or the outbox.

The gap matters because receipts are the step a kill is most likely to split. The submission row can be kept while the receipt is never logged or never leaves. A rerun could then skip the receipt, or a pending-receipt pass could send it on top of one that did go out. Portal mail takes its own road through intake, and that road gets no crash coverage at all.

I'll stop pinning the mail kind and let the sample writer produce its default mix, which per the new comment includes a quarter as many portal mails. Hardcoding new totals would break whenever the generator's mix changes. Instead I take the counts straight from `write_sample_mails`, which must hand back mails, submissions, portal and documents, and pass them out through an optional pointer on `make_site`. The mail total, the registered-tag total (`made.submissions + made.portal`) and the document total all come from those counts. That replaces `kSubmissions + 2` and the five-per-submission assumption. The sample generator therefore has to return those counts, which I need to confirm it does.

Registration is currently grouped by `MailSubject`. With portal mails in the mix I want the grouping to follow the submission's tag, not its subject text, so I switch to `LGPREF`. That column probably holds the `{tag}` reference for both kinds, but I need to confirm it before relying on it. The filed and Inbox tag collection now accepts "Planning application" subjects alongside "Householder application". A submission left in the Inbox is still allowed as long as it was registered before its move was cut short.

For receipts, I group `RECLOG` by `SUBID` and require every count to be 1. The set of receipted `SUBID`s must equal `subs`, which I take to be the set of registered submission ids the test already builds for the register checks. Then I count outbox mails in `cur` and `new` whose subject contains " Receipt", and require that count to equal `subs.size()`. I iterate with an `error_code` so that a missing `new` or `cur` folder counts as empty rather than throwing.

This test only passes if the code handles the resume cases, so other parts need to change with it. A rerun that meets a mail already logged has to complete it and send the receipt only when none is logged. Receipts marked as not sent have to go out on a later check. Register rows committed for a submission whose log row never was have to be taken out during cleanup. Those pieces live elsewhere and each has its own narrower test. The test here pins the combined end state after twenty kills. Every mail is filed once and no submission lands in Failure. Every submission of either kind is registered once, with its documents once each. Each submission has exactly one receipt row, and the receipts sent number as many as the submissions. Storage and the work folders are left clean.